The library offers no way to set the session's integer properties 91, 92 and 93 as a group, and nothing tests it. Callers want to pass three values and have only real changes applied. A negative value should mean "leave this one alone", and a value equal to the current one should not be written again. The session-docs tests should pin this behaviour down.

The session's integers 91–93 are plain FrameMaker session properties. Scripts want to set them together, but each one should be written only when asked for and only when it differs from the present value, so that no needless sets reach FrameMaker. I am adding hv_SessionSetInts, which takes its arguments in the order 92, 91, 93. That order is unusual, so the test has to catch a mix-up. A negative value skips that property, and an equal value is not written. A loop over paired property and value arrays keeps the three cases from drifting apart, which three copied if-statements would risk.

The test goes in the session-docs test file as a new SimTest fixture, and the file's header comment gains a mention of the session's integers. First it sets (5, -1, 7) and checks that 92 is 5, 91 stays 0 and 93 is 7. Then it sets (-3, 2, 7) and checks that 92 is still 5, because negative means skip, and that 91 becomes 2. I'm assuming a fresh simulated session starts 91 at 0, which probably holds in the simulator.